Saving a labyrinth onto a file that already exists, other than the one being edited, silently replaces it. The author should be warned and asked Yes or No before another file is overwritten, so a labyrinth is not lost by a wrong pick in the save dialog.

The dialog seam has three calls: an error box, a Yes/No/Cancel question with a warning icon, and the file dialog. None fits a plain Yes/No confirmation, and Cancel means nothing for "replace this file?". I am adding a two-button question to the seam that returns true for Yes. The save path will check whether the chosen path is an existing file whose canonical path differs from the edited one, and will probably offer the dialog again when the answer is No.

I make the new call virtual with a default that delegates to `question` and treats only Yes as true. That way every test seam that scripts answers through `question` keeps working, and a Cancel or No reply reads as No. The real dialog class overrides it to show only Yes and No. The benchmark seam cancels every question, so it needs its own override that returns true, because it replaces its own files on purpose. Tests should check three cases: the question is asked when an unrelated existing file is chosen, it is not asked when saving over the labyrinth being edited, and answering No leaves that file untouched.